The form tests spell their expected window logs, stored settings and exchange contents as vectors of single-line strings glued together with a Concat helper and then CrLfLines. That is hard to read and hard to compare with the pipe-separated strings the same file already passes to CrLf for inputs. A reader has to assemble the expected output in their head from fragments. I want the expectations written the same compact way as the inputs, each one readable as a single string. The cases checked and what they assert must not change.

Today the tests use a different notation for inputs and for expected outputs. Inputs are strings with lines separated by '|', run through CrLf, for example kExchange or the "3|7|0|-1|100|1|0" settings. Expected results are Lines vectors. kAttributeBlock and kHideAll are Lines constants. Concat joins initializer lists of Lines, and CrLfLines turns the result into file text. The run-sequence table also stores args as a Lines vector and settings as std::optional<std::string>, so every row has nested braces and most have std::nullopt. The restore-block test needs its own presetBlock vector and a tail vector per case. The content is simple, but the layout makes it hard to read.

I will move the expectations to the same piped-string form as the inputs. kAttributeBlock becomes "lg2|ly5|lc9|lt3|lw4|" with a trailing bar, so kAttributeBlock + c.shape goes straight into CrLf. In the settings-OK test, stored becomes "3|-1|10|-1" and is compared against CrLf(c.stored + "|12.5|0.5|330"). In the restore test, each case carries a restore suffix such as "|lg2|ly5", or "" when there is nothing to restore. It is appended after Circle("100") to the literal preset block. For exchange and settings files this works because the existing CrLf already takes piped strings, so Concat and CrLfLines are no longer needed here. CrLfLines may still be used elsewhere, so I only drop its uses in this file.

The window log is different. run.Window.Log is a vector of entries, not file text, so I need a small function that splits a piped string into Lines. It starts with one empty element and opens a new one at each '|'. That gives the right count: N bars give N+1 lines, and an empty string gives a single empty line. No log here is empty, so that case does not come up. I could have kept the vectors for logs only, but then the hide sequence would stay a vector while everything else reads as text.

The hide sequence becomes a local string that ends in '|'. Each case can then write "minimise|" + hide + "close" with no extra separators. The shared dialog tail starts with '|' because it always follows a part without a trailing bar, such as "move -130 -102". I have to keep these boundaries exact: a doubled or missing bar would quietly add an empty log entry or merge two entries. I will recount each expected sequence against the old Concat version. For the ellipse case that means minimise, six hides, six shows, page 1, move 360 293, then normal and fill 1 to fill 3.

For the case table, the mode becomes a const char* where "" means no arguments. args is built from it once per iteration, and the later branches on "/R1", "/R6" and empty args use that local instead of c.args. Settings become a const char* that is nullptr when absent and is wrapped as std::optional(CrLf(c.settings)) otherwise. This keeps the old nullopt behaviour for the "/R6" expectation that nothing was saved. I am not converting the cancel test's args vector. I only merge its two string fields into one declaration, since it has no concatenation to simplify.

Nothing asserted should change. Each test must compare the same sequences and file contents as before, including the run-sequence checks on Items and the rfind-based settings tail check, which stays as is. If a rewritten expectation fails, that points to a separator mistake in the new strings, not a change in the form.